The product store writes to an SQLite database in write-ahead-log mode. Stored products stay in the -wal file beside the database and may not reach the main file for a long while. The connection belongs to the process and outlives the store, so even after the store goes away the last products can still be in the log. Someone who copies only the database file, for a backup or a report, can miss products they believe are saved. The database file alone should hold nearly all stored products while the store runs, and all of them once it is destroyed.

Right now flush() inserts the queued rows, pops the committed ones and logs each one. Nothing tells SQLite to checkpoint. The destructor flushes once more and gives up on whatever is still queued. It does not touch the log either, and the connection named "tlv" stays open after the store is gone. Committed frames therefore sit in the -wal file until SQLite checkpoints on its own or the last connection closes. A copy of the .db file alone is behind by an unknown amount.

While the store runs, I want a checkpoint that never blocks the line. PASSIVE fits that: it copies whatever no reader still needs and returns. I trigger it in two ways. It runs once a count of stored products reaches a threshold, and it runs on a single-shot timer so that a slow line is still folded within about a minute. The interval can be set, which helps tests. The PRAGMA returns one row: the busy flag, the frames in the log, and the frames checkpointed. I count a checkpoint as complete only when busy is 0 and the two frame counts are equal. An incomplete one usually means a reader holds an older snapshot, so I re-arm the timer to try again later.

In the destructor I use TRUNCATE, which waits for readers and empties the log. A report or backup could hold the log indefinitely, so I retry in a bounded loop with short sleeps. If the deadline passes I log a warning that names the -wal file. I skip all of this if the database never opened.

Tests should check these points. After the threshold number of products, or after the interval, a copy of the .db file contains them. After destruction the -wal file is empty. An open reader transaction makes the destructor warn instead of hanging.